When a model's training context is shorter than 2048 tokens, a prompt that fits under the general prompt limit but is as long as or longer than the context does not fail cleanly. It gets passed on and aborts inside llama_decode. Such prompts should be refused with the usual "too long" error so the program keeps running. The prompt-limit test should also cover small-context models.

Right now startPrompt rejects a prompt in two cases: when it has more than maxPromptTokens tokens, or when its length reaches maxTokenCount. The test shows the first limit sits at 2048, since 2048 tokens pass and 2049 fail on a 4096-context model. With a 256-token context, though, a prompt of 256 or 300 tokens passes both checks. It then either fills the whole context or exceeds the batch, and llama_decode aborts. I want startPrompt to also refuse a prompt whose count is at least m_nCtx or greater than m_nBatch. The first check leaves room for an answer, and the second avoids the abort. I'm checking both because the batch size probably isn't always equal to the context. Throwing tooLongText keeps the same error path callers already handle.

For the test, I'm parameterising promptLimit on the training context. I build the model with --ctx set to that value and assert that contextLength() reports it, so each row really runs at the size it claims. I keep the existing 2048/2049 rows at 4096. New rows at 256 pin the boundary: 255 is accepted, while 256 and 300 are refused.